In the shell-keys test, the expected record for each screen case is built by a loop of chained character checks. That loop spells out the meaning of each record letter (C, M, S, R, P) a second time, next to the comment that already describes them. The two can drift apart, and an unknown letter is silently ignored. The letters should be defined once, near their description, so the expectations read plainly and a typo in a case fails loudly.

Today EveryScreenAnswersItsKeysWithClickMusicAndPause walks each case's record string. For each character it runs a series of ifs. C or M push the menu-prefixed freq line (44000 or 22000) followed by menu + "play". S or R push "mci stop MUSIC" or "mci play MUSIC notify". P pushes "sleep 500". Any other character falls through every branch and adds nothing. So a misspelt code in a case table quietly shortens the expected record, and the test could still pass if the real output happened to match. The meaning of the letters also lives far from the comment that explains it.

I'll define a const std::map from char to Lines next to that comment, one entry per letter, holding the lines that letter stands for. The loop then becomes a single insert of records.at(*code) onto want. Using at() rather than operator[] matters for two reasons. The map is const, so operator[] isn't available. And an unknown letter then throws, which makes the test fail instead of passing silently. A switch would also work, but a table sits beside the comment and reads as data. This needs <map> included. The expected lines themselves are unchanged, so every existing case should produce the same want as before. There is nothing new to assert beyond the test still passing.